Today the desktop opener takes the page's "with" as free text for any program, and "reveal" may hand the item itself to whatever handles it. Opening should accept only a known list of programs, run directly on the address. Reveal should always show the containing folder in the file manager.

The Desktop interface comment says open_uri uses the default handler "or the named program", and reveal "shows the file manager with the items selected". The GTK side builds the program with g_app_info_create_from_commandline from the page's text, so a command line gets parsed. Reveal takes the parent of the first path, but it is unclear which handler then opens it. I want the contract on this header to say it exactly. `program` is an absolute path to an entry of the fixed list in open_programs.hpp. The caller has already found it on PATH. It is started with separate arguments from open_program_arguments and never through a shell, and failing to start it is an error.

For reveal, the contract becomes this: the folder holding the first item, shown by the folder handler, never the item opened in its own program. The caller passes paths that are absolute, granted, existing and inside a folder. The opener service does those checks and the PATH lookup, and the GTK backend spawns the program and asks for the inode/directory handler. Tests should pin down that an unlisted "with" is refused and that "/" cannot be revealed.